Rich presence (what the user is watching) is currently sent to whatever process listens on the Discord IPC socket path. On a shared machine another local user could listen there and receive it. Presence should only reach a Discord run by the same user, otherwise the connection should fail.

Right now `open_socket` connects to the Unix socket at the given path, retrying on EINTR. It then clears O_NONBLOCK with fcntl and hands the descriptor back. Nothing checks who owns the listening end. Since the path is probably built from a shared or guessable runtime directory, whoever binds that name first gets the presence payload.

My plan is to ask the kernel for the peer credentials with SO_PEERCRED right after connect, and compare `peer.uid` to `getuid()`. If getsockopt fails, I return the OS error. If the uid differs, I return a plain error saying the socket belongs to another user. Checking the file owner of the socket path instead would be racy and would depend on the directory layout. The peer credential describes the actual process at the other end. The check belongs before the fcntl step, so a rejected fd is never reconfigured, and the fd wrapper presumably closes it on the error return. Callers probably already treat an error from `open_socket` as "Discord not available", but that still needs a look. A test should connect to a same-user listener and succeed. A mismatched uid should produce the error; that is hard to create without a second user, so perhaps the comparison can be factored out for testing.